When the peer on an RTP call stops sending packets, the source stream's read_frame just blocks. This happens when the peer uses silence suppression or puts the call on hold. Downstream filters never find out that the peer has gone quiet, and anything that is driven by frames arriving, such as a test tone, stops playing. The source stream should keep time instead. After the peer has been quiet for a while, it should hand out empty frames at the codec's frame pace, with timestamps that carry on from the last real frame. The delay has to be long enough that ordinary gaps between speech packets are not mistaken for silence.

Right now read_frame loops under mutex_ and looks at the head of queue_. It hands the head out if its seq is next_seq_ or once kReorderWait has passed since it arrived. When the queue is empty it waits on wakeup_ with no deadline. When a packet is pending, it waits until skip_at. A silent peer therefore leaves the reader parked forever, and whatever consumes the frames starves. The only thing that wakes it is a packet or close().

I'll have the stream remember when it last handed something out (last_out_) and whether that was an empty frame. If no real frame is due on a pass, and kQuietAfter has gone by since the last output, it returns an empty frame. After the first one, it uses a single frame time instead of kQuietAfter. The frame time comes from frame_samples and clock_rate. If clock_rate is zero it falls back to 20 ms rather than dividing by zero. The empty frames need timestamps that advance by frame_samples from the last real timestamp, so I keep a separate running quiet_timestamp_ that a real frame resets. I take Clock::now() once per pass so the reorder check and the quiet check agree.

The wait always becomes a deadline: quiet_at, or the earlier of skip_at and quiet_at. One alternative is to let the filters run their own timers. But the source already owns the clock and the queue, and doing it here keeps the sequencing logic in one place. kQuietAfter is 150 ms. That is above the 60 ms packet time plus jitter, so normal speech gaps don't flip the speech path. last_out_ starts at construction time, which means a stream that never receives a packet also starts producing empty frames after kQuietAfter.

Callers that expected read_frame to block until real media arrives have to change. The CloseEndsAWaitingRead test has to loop past empty frames. A consumer that counts frames should count only ones with a payload; other consumers probably need a look too. A new test should pin down the behaviour: after one real frame, three empty frames follow, with timestamps 1000 + k·160, and they take at least kQuietAfter plus two frame times. A later real packet then comes through with its own timestamp.